Dropping the last reference to a memory block handle always costs an atomic read-modify-write, even when the caller is plainly the only holder. This is the common case, and it sits on a hot path. The sole-holder release should be cheaper, with unchanged semantics for shared handles.

Today `MemoryBlockRef::Release` always does a `fetch_sub` with acq_rel ordering and calls `Destroy` when the old value is 1. When the count is already 1, the caller holds the only reference. Nobody else can legitimately call `AddRef`, because that would require holding a reference. So the subtraction buys nothing, and an acquiring load that sees 1 can go straight to `Destroy`. The acquire ordering makes earlier holders' writes, published by their own acq_rel decrements, visible before teardown. Otherwise the existing `fetch_sub` path runs unchanged. I state the reasoning in a comment, because it depends on a design fact.

That fact is that the registry the handle is unregistered from never hands out a handle and bumps its count from zero or one. I still need to check every lookup path for this. `Destroy` now runs with the count left at 1, so I should check it does not assert zero. A test should pin down that a lone holder's release destroys the block exactly once. It should also release two holders from two threads and check for exactly one destroy, with the other holder's writes visible.